Reading free-format source slows down badly on long lines. When the reader hands out a line's text in small pieces, each step searches again from the current position for the next double quote. On a long line with few or no quotes, that makes the total cost grow with the square of the line length. Line reading also scans for the newline one character at a time. Reading should stay linear in the input, and the runs delivered must stay exactly as they are now.

Right now show_run sets run_at to pos_line in extended_line. Outside a comment it sets run_end by calling std::find for the next L'"' between pos_line and line_end. next() may take only part of the run and move pos_line on, and then show_run runs again. So the same stretch up to the quote is searched over and over. A long run taken in small bites costs quadratic time. get_line has a smaller version of this cost: it finds the newline in the stream buffer's get area with std::find.

I will remember where the current run stops as an index, run_stop, declared next to pos_line and line_end. show_run only searches again once pos_line is past run_stop, which means the quote that ended the last run has been delivered. While pos_line sits on the quote itself, run_at equals run_end, the same empty run as before. With no quote left, or inside a comment, run_stop becomes line_end, and pos_line probably never goes past that, so there is no more searching on that line. next_line resets run_stop to -1 so the first show_run of each line always searches, including on an empty line. init sets run_stop to 0. Keeping an index rather than a pointer matters because extended_line can reallocate between lines. For both searches I'll use a small helper around std::wmemchr that returns the end pointer when nothing is found. The C library can check many characters per step, and the helper keeps the std::find convention callers expect.

Tests should check that taking a long line one character at a time gives exactly the same runs and quote boundaries as before. Cases to cover: a line with no quote, a line with quotes next to each other, a comment line, an empty line, and a last line that has no trailing newline.